When I pick a drawing tool such as Labels and then switch to another document window, the toolbar falls back to the select tool. The tool I chose should stay checked while I move between documents in edit mode. Starting or stopping a simulation should still hand the select tool.

Right now SetSimulationControls always checks Cmd::SelectTool, whatever state it is called from. It probably runs on every document activation, so bringing another edit-mode window forward resets the toolbar to Select even though the user chose Labels. I want to reset only when simulation mode really flips, or when it turns on. So I compare the incoming flag with simulationControls_ before overwriting it. The rest of the function, including the ChooseTool and SetTool(0) calls under `on`, stays as it is. I'm not moving the reset out to the activation handler, because this function is the single place where the mode toggles.

The test should pick Labels, open a second document and reactivate the first. Then it checks that both documents report tool 6 and LabelTool stays checked. It then starts a simulation and expects tool 0 with SelectTool checked. The QMdiArea include is needed for setActiveSubWindow.